The key navigator's header exposes its internals as public, oddly named fields: the excluded-control list, the tab-stop pair queue and the "inited" flag. Callers and tests poke them directly, for example assigning the tab-stop vector wholesale. The navigator should own that state. Callers need a supported way to register a Tab/Shift+Tab pair and read-only access to the exclusions and the initialised state. Separately, Shift+Tab keystrokes should go through the platform environment rather than the separate keyboard singleton, which is going away.

Today KeyNavigator keeps EXCLUDEDCONTROL, NEXTTABSTOPCONTROLQ and INITED as public members. ExcludeControl keeps the exclusion list unique, but nothing stops a caller from pushing duplicates or clearing it. The tab-stop queue has no method at all, so the tests assign to it directly. INITED is a uint8_t used as a flag, and TakeEvent compares it against 0. Each pair carries CT/NEXTCT fields. In Init, Tab is trapped on a control that has a pair and Shift+Tab on its target. In TakeEvent, the first matching pair wins in either direction.

I'll move the three fields to private members: excluded_controls_ as a plain int16 vector, which makes the ExcludedControl wrapper struct pointless, next_tab_stops_, and a bool initialised_. Next I'll add add_tab_stop_pair, which appends a pair, plus the const accessors excluded_controls() and initialised(). I'll rename the pair fields to control and next, which reads better at the use sites. The header comment for the new method has to be accurate. Pairs are only wired into the alert positions at Init, so pairs added after Init won't trap keys until Init runs again. The "first pair named wins" rule holds because TakeEvent and Init both stop at the first match.

PressKey currently goes through platform::keyboard(). The keyboard interface and its setter are being removed in favour of Env::current().send_keystroke, so I'll switch to that and update the header comment. The existing tests then need initialised() instead of INITED, add_tab_stop_pair instead of direct assignment, and excluded_controls().size() instead of the raw vector. They should still pin that a doubly excluded control is stored once, and that an excluded control keeps its pair's Tab alert while its pair target gets the Shift+Tab alert.